Reading the same shift file twice leaves each atom's shift in twice, because repeats are only caught within one reading. Meanwhile, one reader looks back across every file, so a shift in a same-named list from a different file wrongly replaces another file's shift. Repeats should be replaced only within one file, including a re-read of that file.

Today `ReplaceRepeatedShifts(heldFrom, first)` looks only at slots from `heldFrom` up to `first` for an earlier shift with the same key. The key is made of the list name, chain, residue number and name, and atom name. The star and CSH parsers pass `fileStart`, so a second reading of a file starts a fresh window, and its repeats are never seen. The `ShiftListRead::Finish` path passes 0, so it matches against everything held, whatever file it came from. Tying the window to slot ranges is the cause. What I actually mean is "same file", so I will carry that in the key. Each shift gets `sourceFile` stamped as it is checked. `ShiftAtomKey` leads with it, and the search runs over all slots before `first`.

The signature becomes `(first, file)`, and all three callers pass their file name. For the BMRB path that is `NoF_shf`. I should check that `sourceFile` exists on `CSRecord` and starts empty. Shifts that never passed through this call then share an empty file and could still match each other. Shifts placed on no residue keep an empty key and are never replaced. Tests should pin down three cases. Reading one file twice holds each atom once and reports the replacements. Two files with a same-named list keep both shifts. Two frames of one name within a file still collapse.